The pulse-completeness and grid-fit scores in the onset measures are computed many times during an analysis, and they do more work than their results need. Pulse completeness builds two growing lists of beat strengths on every call only to take a mean and a hit share from each. Grid fit calls the library rounding routine once per onset peak. Both should get cheaper. Their scores must stay exactly what they are today, bit for bit, so tempo results and any stored reference outputs do not move.

Today pulseCompletenessScore walks the beats with walkBeats and pushes each beat's window maximum into one of two vectors, even or odd by beat index. Afterwards it uses them only through two file-local helpers. mean sums a vector in order and divides by its size. shareAtLeast counts the entries at or above 0.16 and divides by the size. Nothing else reads the vectors, so every call pays for heap growth and a second pass just to get a count, a sum and a hit count per parity. gridFitScore calls std::round for each onset peak to find the nearest grid line. That call probably goes out of line and handles cases that inputs of this size never reach.

For pulse completeness I will keep a small running tally per parity instead: a count, a sum, and how many strengths reach 0.16. I will give it mean and hitShare accessors so the closing arithmetic reads as before. The results have to be identical, not just close. Adding the strengths into the sum in visiting order gives the same floating-point additions, in the same order, that mean performed over the vector. The hit test keeps the same >= 0.16 comparison. The early exit moves from checking the vector sizes against 3 to checking the counts against 3. Both divisions are reached only after that check, so neither divides by zero. After this, mean and shareAtLeast have no callers and go away. I could keep them and feed them spans over a reused buffer, but that still fills memory the score never needs.

For grid fit I want rounding to nearest with halves away from zero, which is what std::round does, written inline. Below 2^52 in magnitude, converting to int64 truncates toward zero exactly, and subtracting that whole part from v is exact too. So comparing the fraction against plus or minus 0.5 picks the same result as std::round, including exact halves on both sides. The one difference is that a result of zero may come out as +0 where std::round gives -0. Here that zero is multiplied by periodFrames and phaseFrames is added, so the sign cannot reach g or the count. I will note this in a comment. Out of range, and for NaN or infinities where a comparison fails, it falls back to std::round. The bound matches the 4503599627370496.0 limit that nearestFrame already uses, so the file stays consistent. A plain static cast alone would be wrong, because truncation is not rounding and large values would overflow.

I considered std::nearbyint or std::lrint. They follow the current rounding mode and round halves to even, which would change which grid line an onset exactly halfway between two lines snaps to. That rules them out.

Edge cases to keep in mind: a negative quotient when a peak comes before the phase; quotients of exactly ±0.5 and ±1.5; a NaN quotient, which the guards at the top of gridFitScore probably already exclude; and parities that end up with fewer than three beats. Nothing outside this file should need to change. The beat walk, the window maximum and the tolerance are untouched.

Tests should pin gridFitScore and pulseCompletenessScore to their current outputs with exact equality on a few envelopes and peak sets. Those sets should include peaks exactly halfway between grid lines on both sides of zero, a strength exactly at 0.16, and short spans that return 0. A direct check of the rounding against std::round over halves, negatives and values near 2^52 would also help.